The window gets a new picture from the main-loop thread every second cycle. That thread copies the page on a fixed beat, whether or not the page has changed and whatever the game thread is doing to it at that moment, so a frame can probably catch the page half-drawn.

Frames should show the page only as the game leaves it at its rest points, and only when it has changed. The window should still pick up each new frame promptly without polling often.

Right now `Layer::main_loop_cycle` publishes `screen_.page()` every second cycle and then calls `Host::frame_published`. In this host, that stores `process_ms()` in `last_frame_ms_`. The window's `next_frame_due_ms` hook adds `2 * kMainLoopCycleMs` to that time, and the window retries every 2 ms when a frame is due but not taken. That only works because frames arrive on a fixed schedule. Once the game thread hands frames over at rest points, and the main loop only asks for one while the page has changed, there is no schedule left. The "last published plus two cycles" estimate is then wrong.

So the host stops tracking published frames. `frame_published` and `last_frame_ms_` go away. In their place, `run_main_loop` stores the time of its next cycle in `next_cycle_ms_`, right after it settles `next`, including the case where it has fallen more than a cycle behind and `next` snaps to `now`. In that case the window's wait is simply clamped to its minimum.

The window wakes just after each cycle, because that is when a frame may have been asked for. A new `frame_on_its_way` hook reads the layer's frame hand-over, so the window keeps retrying at `kRetryMs` while an asked-for frame hasn't reached the slots yet. Waking every cycle costs little, and the alternative of guessing a due time can't be right without a schedule.

I need to check that `process_ms()` counts on the same monotonic clock, and from the same origin, as `monotonic_now()`. If it doesn't, the stored milliseconds won't compare with `now_ms`. The millisecond value also truncates `tv_nsec`, which only shifts the wake-up by under a millisecond; the `kAfterCycleMs` margin probably covers that. The host header, its thread comment, `Layer` and `GlutWindow` all have to change along with this.

A test should pin down three things. The tick delay is `kRetryMs` while a frame is on its way. Otherwise the delay is the time to the next cycle plus `kAfterCycleMs`, clamped to between 1 and `kLongestTickMs`. And reading `on_its_way` before taking the frame never lets a frame get stranded.